The startup benchmark that compares cgcalc-cli --labels with c_reader and plain_reader is biased today. Every round runs the three programs in the same fixed order, and a program started right after another one runs faster than the one before it. Each program therefore always gets the same neighbour, which skews the reported times and ratios. The comparison should be fair, so that each program follows each other one equally often.

Right now the main loop runs commands 0, 1, 2 in that order in every round, after one warm-up pass over all three to fill the file cache. On a virtual machine where fresh memory is costly, a program started right after another one runs noticeably faster than the one before it, by about a quarter. With the order fixed, cgcalc-cli always runs first and plain_reader always runs last, so the medians and the per-round ratios against c_reader are biased. I could shuffle the order at random, but a random order only evens out over many runs and makes results harder to repeat. Alternating the direction is deterministic and balances the neighbours in every pair of rounds. On even runs the order is turn, and on odd runs it is 2 - turn.

Samples still go into samples[program], so the per-program vectors stay aligned by round, and the within-round ratios keep working. If runs is odd, one more round goes forward than backward, so the balance is off by one round, which is acceptable. I also update the header comment to say the rounds alternate, and I add a comment in the loop explaining why.